The stored-corpus tests check single calls, batch rows and state flags, but two paths are left unchecked. The first is the single call made with the tables kept in memory (CACHE=1 in the startup file). The second is the batch call that also returns each row's state flags, RudidEvaluateWithFlags. Callers such as the command-line tool rely on both giving the same answers as the plain paths: the same result bits, the same failure codes and the same flags. A divergence in either path would go unnoticed today, so the corpus should pin both down.

The StoredCorpus suite runs each stored case through the library as set up by SetupOf. It covers single calls, RudidEvaluate rows grouped by function, and RudidStateFlags. The kept-tables mode has its own table source. A library loaded with CACHE=1 could therefore answer from memory in a way that differs from reading the files. This matters most for a cut table, where the single call has to fail with "Read beyond end of file" and not succeed on data that is still in memory. The new RudidEvaluateWithFlags is documented to give result and failure exactly as RudidEvaluate does, and flags exactly as RudidStateFlags does, with 0 for a row that fails. It gets its flags from the same pass through the tables, so that pass is what needs checking against the stored values.

For the cached case I reuse the existing single-call loop. I only add "CACHE=1\n" through setup.moreStartupLines, so nothing new is needed in the fixture. The expected outcome stays c.single, because the claim is exact equality with the uncached path. On failure I compare against lib.RudidLastError(). I would rather not add a separate corpus for cached runs: doubling the stored data would hide the claim that caching changes nothing.

For the flags batch I resolve the symbol through lib.Symbol and assert that it is present, so that an older build fails with a clear message instead of crashing. I group rows by function as the existing batch test does. I fill failure and flags with -1 first, so that any entry the call leaves unwritten shows up as a mismatch. A row counts as a success only when failure[i] is 0. The expected text is built from Describe(c.batch) together with c.flags, or 0 when c.batch.failed. This follows the header's promise of no flags for a failing row.

Edge cases: one-argument functions still pass a second vector, which the call should ignore. For a row that the batch refuses but the single call would answer, the expected flags are still 0, because they follow c.batch and not c.single. The return value of the call goes unchecked here, since the per-row failure codes already carry the answer. A null flags array with n > 0 returning RUDID_BAD_ARGUMENTS is probably worth its own small test elsewhere.